Connections with an exchange timeout are only closed when something else wakes the event loop. Today the loop waits on the kernel queue with no limit, so an idle overdue connection can stay open indefinitely. The wait should end by itself when the earliest connection deadline passes, so that overdue connections are closed on time.

Today Kqueue::wait applies the changes and then blocks with no limit. On the epoll backend it calls epoll_wait with -1 and loops when collect yields nothing. On the kqueue backend it passes a null timespec unless changes failed. closeOverdue runs only at the end of an iteration, so a deadline is enforced only when some other event arrives. The queue needs an optional limit in milliseconds. I make it a defaulted std::optional<std::int64_t> so that existing callers keep the unbounded wait. The event loop will pass the time until the earliest deadline, rounded up.

There are edge cases. A negative limit is treated as zero. On epoll I clamp the limit to int's maximum. When changes failed, the kqueue backend must still return without waiting. On epoll, an empty collect with a limit set has to return 0 rather than loop, so that the caller gets its iteration. A test should check that a given timeout returns 0 events after roughly that long, and that no timeout still blocks.